Audio settings are read and written by bare string names ("legal_ok", "ptt_vk", "popup_sds"), and each call site passes its own default. A typo or a mismatched default goes unnoticed. Settings access should be checked by the compiler, with one shared default per setting. The test fixtures need to follow.

Today this test fixture builds a `Config` and seeds `cfg.audio` with `set("legal_ok", true)`, `set("popup_sds", false)`, `set("aviso_sds", false)` and `set("ptt_vk", 120)`. Production code reads the same names back through `booleano`, `entero` and `get`, and each read supplies its own fallback. `aviso_sds` and `popup_sds` fall back to true there, while `AUDIO_DEF` is a separate JSON table. Nothing ties the fixture's strings to the keys the console actually reads. A misspelled key in a test would silently leave the default in force and the test would still run.

I am moving every access to typed keys in an `ajuste` namespace, written with `pon` and read with `lee`. The key carries both its type and its name, so a wrong key or a wrong value type no longer compiles. The fixture just switches to `ajuste::LEGAL_OK`, `POPUP_SDS`, `AVISO_SDS` and `PTT_VK` with the same values. The other fixture that also seeds `GRABAR_MODO` changes in the same way. `PTT_VK` takes an integer, and `pon` has to accept the plain 120 literal for the `int64_t` key. The tests should still pass unchanged, which shows the values are stored under the same names as before.